Several source lines run past the project's column limit, among them the kCliHeaderQuoteNeverClosed declaration among the CLI input messages. They should be wrapped the way the formatter would lay them out. That keeps the code consistent and stops automated format checks from flagging these spots. Behaviour must not change.

The kCliHeaderQuoteNeverClosed declaration opens KELVRA_TR( on the declaration line and pushes the context and message string onto one continuation line. That continuation is too long for the column limit. Its sibling kCliRowQuoteNeverClosed already uses another shape: the macro call on its own line after the `=`, and the long message string alone on the next line, aligned under the context argument. Matching that layout fixes the overflow and makes the two neighbouring declarations look alike. The string itself is left untouched, because its text is the translation key and changing it would break lookups.

The same wrapping problem shows up in other files, such as long AddLabel, addIdentity, ConnectCommand and Text calls. Those get the same treatment, plus one ternary continuation that is off by a column. One report line is over-long because of an inline array index. There I pull kAllChartPoints[i] out into a local ChartPoint variable so the call can wrap cleanly. Nothing here changes behaviour, so no new test is needed. A clean run of the format check and the existing tests is enough.